The port list in the main window is filled once, at start-up, with only the ports that could be opened. A port that is busy or refused is silently missing, and the user has no clue why. An adapter plugged in after the window opens never shows up, and an unplugged one stays listed. When there are no ports, the tooltip talks about "COM0" instead of saying nothing was found. The list should follow ports as they come and go, without dropping the open port. The port-state tooltip should name each left-out port with its cause and fix. F1 and the logo should open the user guide.

Today FormShow loops from kFirstPort to kLastPort. For each port it asks PortExists and, on a nonzero answer, adds the short name with DescribePort's text as the item tooltip. A zero answer discards whatever stopped the open. FPortError is the only string behind panel 0's tooltip, and it is shared by the last port error and, apparently, the directory problem. So when nothing is listed and the user clicks Open, the tooltip ends up blaming COM0. Nothing refreshes the list afterwards.

I'll keep the probe, but switch to a form of it that returns a platform::Error, and route each result through TakeProbedPort. That function either lists the port, via ListPort in number order, or records a "COMn (device): cause. fix" line in FPortsLeftOut. The tooltip then gets built from separate parts: FPortProblem, the left-out list, and FPortDirectoryProblem. ComposePortTooltip joins them, and when the list is empty it uses a fixed "no serial port" text. That way the no-port case and the directory case both read sensibly. For later changes I'll start a platform::PortWatchHandle whose callback runs on its own thread. The callback only sets the atomic FPortsChanged and posts a refresh, so repeated signals don't queue a flood of refreshes. RefreshPortList then runs on the window thread. It drops ports that PortVanished reports, except the open one, and probes only unlisted numbers, because reopening a listed port could disturb it. If the watch can't start, the list simply stays as the probe made it. F1 and the logo share OpenUserGuide, and the logo tooltip depends on whether a guide is found.

Tests should pin down a few things: the exact empty-list tooltip, a busy port left out with its device path and fix text, and the directory text following the empty-list text. They should also check that ports published after start-up appear and vanished ones leave, while the open port stays.